The find and replace dialogs depend on the whole caption editor, even though all they do is ask for the starting text, find the next match, replace one and replace all. The caption editor is being split into smaller components, such as selection, timing tools and a find/clipboard part. The dialogs should talk only to the component that does searching and replacing, so the editor's wider interface can shrink. The free function that opens the dialogs should also follow the project's lowerCamelCase naming. What the user sees must stay the same: the same buttons, the same behaviour, and one dialog at a time.

Today FindReplaceDialog holds a CaptionEditor reference, m_editor, and makes exactly three calls on it. findNext is called with the model-encoded text, a direction flag that is true unless the "up" radio is checked, and the case flag. replace and replaceAll are called with the find text, the replace text and the case flag. prepareFind is called only by ShowFindReplace to seed the line edit. Nothing else from the editor is used. The callers elsewhere now reach sub-objects like selection() and timing() through the editor, so the search calls probably belong to the find/clipboard component. The dialog should bind to that component and not to the facade.

The natural move is to swap the dependency to FindClipboard. The header's forward declaration changes, along with the member (renamed m_finder), the constructor, the include, and the opener's parameter. I'm keeping the dialog a thin caller and not wrapping the calls in a new interface or callbacks. A single narrow class reference is simpler and matches how the command code already pulls timing() and selection() out of the editor. I'll rename ShowFindReplace to showFindReplace while I'm touching its signature. It's declared in the header and called from the edit dialog commands, which now pass ed(frame).findClipboard(). Any other caller still needs a look.

The edge cases don't change. An empty find text, or a missing replace edit in Find mode, still returns early. Switching from Find to Replace still hands over the typed text and closes the other dialog. Reopening the same kind still raises the open dialog. The FindClipboard reference has to live as long as the dialog. The dialog is parented to the window and created from the editor the frame owns, so the component presumably has the editor's lifetime. I should confirm that it isn't recreated when a document is rebound.

A test should check four things. It should check that findNext receives the right direction for the up/down radios and that a Find dialog, which has no direction group, searches down. It should check that replace and replaceAll pass model-encoded text together with the case flag. It should check that showFindReplace seeds the line edit from prepareFind. Finally, it should check that asking for the other kind replaces the open dialog but keeps its text.